Several things in the main Quillon window behave badly. The status panes clip their numbers after a large search or with a bigger font. The Folders menu counts a file once for every row that shows it. Declining the delete confirmation still searches again and loses the marks. Esc or Enter can close the window by accident. The title can keep showing a percentage after a run ends. The panes should show whole numbers, the menu should count distinct files, and declining should leave everything as it was. The window should close only deliberately, by its close button, Alt+F4, Ctrl+Q or its window menu.

Today the dialog builds its five status panes as plain QLabels. Each pane except the first gets a fixed width: the template text measured in the status bar's font, plus the frame. That width fits the template and nothing longer. A search with tens of thousands of rows among millions of files produces longer numbers, and so does a larger font set on the pane itself. In both cases the text is cut. I want a small pane widget that is measured from its template in its own font and grows when its text needs more room. The dialog then holds CStatusPane pointers, and StatusPane(index) returns that type. Existing callers that treat the result as a QLabel should probably keep working if the new class derives from it. I still need to check every caller of setText on the panes. The test should change from "exactly as wide as the template" to "at least as wide". It should also fill in a large result and check that each pane's sizeHint fits its width, in the default font and in a larger one.

The Folders menu is built from the search's folder tally, which counts the original's folder once per row. When one original has three copies elsewhere, its folder is counted three times. BuildFoldersMenu should count the distinct files directly in each folder. It should also build the menu when the button is first opened rather than eagerly. The header comment needs to say this, and a test with repeated originals should expect each folder to show [2].

Deleting needs a clearer contract. Currently OnDeleteMarked searches again even when the person declines, and that wipes the marks. DeleteFiles will return true only when the person confirmed. On false, OnDeleteMarked keeps every mark and searches nothing. When moves fail after a confirmation, it still searches again. Beside this, the confirmation itself should become a warning whose default answer is No when the marks would leave some content with no unmarked copy. That work lives in the delete helper, not here.

Keyboard handling is risky. keyPressEvent only keeps keys typed in the path edit there, so elsewhere Esc and Enter fall through to the dialog's default handling and can end the window. I'll make Esc do nothing outside the edit, since menus, the completion list and message boxes handle their own Esc. Enter should press the focused push button or do nothing. A deliberate way to quit is still needed, so I'll add a Ctrl+Q shortcut in the constructor that calls close(), the same path as the close button. That path still goes through the end handling that stops a running search and ends the dialog only once its end has been handled.

For the run lifecycle, ShowPercentInTitle writes "p% - Quillon" during a run. Every way a run ends should put "Quillon" back, so I'll add RestoreTitle and call it from each ending. I'll also keep a m_bStopRequested flag to record that Stop was pressed during the run. The end handling can probably use it to tell a stopped run from a finished one when deciding what to show. It must be reset when a new search starts.